Every listed host entry currently keeps a second full copy of its name as the name Windows programs see, even though most entries are shown under their own name. Cached listings should hold only what differs, and an entry with no free generated name should be marked clearly rather than by an empty string.

Right now `ListedEntry::shownName` is assigned `entry.name` for every valid entry in `NameEntries` and in `FindComponent`, so each cached listing stores every valid name twice. The field also does double duty. `ListDirectory` treats an empty `shownName` as "no generated name free", and `ReportDirectory` spots a generated name by comparing `shownName != name`. Both checks lean on the contents of the string rather than on what actually happened to the entry.

I'll store only the generated name, left empty when the host name is shown. A const accessor will return the generated name if there is one and the host name otherwise. It returns a reference, so readers that take its address for reports stay valid while the entry lives. A separate `bUnnamed` flag will record that an invalid name got no generated name. Every reader of `shownName` in the search code, the read-ahead code and the naming code has to switch to the accessor, and the generated-name report should test `generatedName` directly. `FindComponent` has to reset the new fields. Tests should check that the case-twin detection, the generated-name and unnamed reports, and lookups by shown name behave the same as before.